The C++ sources don't follow one formatting style. Some function bodies open with the brace on the signature line, long expressions break with the operator at the end of the line, and trailing comments have varying gaps before them. The codebase should read as one consistent style so that reviews show real changes rather than layout noise. This is a layout-only change: nothing in behaviour should differ.

In this file, the TTextWindow constructor puts its opening brace on the same line as the signature and its initialiser. The setWindowFlags call wraps with the bitwise-or left dangling at the end of the first line. The comment after the palette colour for the information background is separated by three spaces. The other sources use the same mixed habits: same-line braces on functions, single-line if bodies, and two spaces before a namespace-closing comment. The cause is no single enforced style. The house style I'm applying across the project moves a function's opening brace to its own line, breaks long expressions before the binary operator, and leaves one space before a trailing comment.

Here that means three edits. The constructor's brace moves to its own line. The `|` before Qt::WindowCloseButtonHint starts the continuation line instead of ending the previous one. The comment gap shrinks to a single space. The flag set, the palette colour 0xff,0xff,0xe1 and everything else stay exactly as they are, so the dialog behaves identically. There is no new behaviour to test. The check is that the project still builds, and that the formatter produces no further changes when run again.